The writer side of the DB class has grown hard to follow. The "is a transaction open?" probe is copied in several places, each with its own try/catch. The reconnect-and-retry step sits inline in item handling behind an ad-hoc error holder. Queueing a put, ending the writer and starting it are tangled into larger routines. Please restructure this code so each step reads on its own, without changing write behaviour.

Today `_execute_with_retries` probes `conn->in_transaction()` off the loop twice: once before the attempt and once after a failure that did not begin a transaction. Both times it wraps the probe in a try/catch that treats an unknown answer as "no transaction". I am moving that into one `transaction_open` helper in the internal namespace, with the same meaning: a probe that fails returns false. That lets me drop the `Caught` struct. In `_handle_item` the first failure becomes a plain `exception_ptr`. The reconnect branch currently reconnects, re-executes and resolves inside a try block, catching `std::exception` into `Caught`. I am pulling the reconnect-then-execute into a `_retry_on_new_connection` member and running it through `aio::settle`. I call `raise_if_cancelled` first so a cancellation of the writer propagates instead of being treated as a write failure. The rest is unchanged: on success the result is resolved, a still-pending future gets the error, and otherwise the permanent failure is logged.

In the class declaration I also add `_put_on_queue`, `_end_writer_task` and `_launch_writer`. These give the put path, the sentinel-or-cancel shutdown and the connection-plus-spawn startup their own names. Their bodies and the callers that will use them still need writing and checking. Tests should pin down three things: a failed transaction probe counts as no transaction, a reconnect retry resolves the future or logs exactly as before, and cancelling during the retry is not swallowed.